The count-change tests (restored counts, a module removed from the running site, single wrong counts, and the 56 user values on the first DC screen) still set up their scratch directories the old way, unlike the tests that already own a ScratchDir object and read its Path(). The northbound and storage tests use the same old form. Every test should set up its scratch directory the same way, so that the directory's lifetime belongs to the test and is probably cleaned up when the test ends instead of piling up between runs. What each test checks must stay the same.

Each of these tests starts with `const std::string dir = ScratchDir("...")` and uses ScratchDir as if it only handed back a path string. Elsewhere the line test already writes `const std::string& dir = scratch.Path();` and the watch rig holds a `ScratchDir scratch{"watch"}` member, so ScratchDir is a type with an owner and a Path() accessor. I expect its destructor removes the directory, but I still need to check that in the header. The string-returning form doesn't match this, and these tests are the ones still using it.

I'll do the smallest thing that fits the existing pattern: a local `const ScratchDir scratch(name)` and a const reference `dir` bound to `scratch.Path()`. Because the reference is named `dir`, everything after it (`dir + "/old.json"`, the scenario and events paths, the stats file passed to the simulator) stays untouched. I could copy Path() into a string instead, but that would not match the other tests. The reference is only valid while `scratch` lives, and both are locals in the same scope, so that holds.

Order of destruction matters. The simulator and monitor `Process` objects are declared after `scratch`, so they are destroyed first, and any child still writing into the directory is gone before the directory is removed. The same local-object form is needed in the northbound test and in every MonitorStorage test, including the SIGKILL one, where a killed monitor must not race the cleanup. The tests need no new assertions. They should pass exactly as before with the new type. To check the cleanup, I can look after a run and confirm that no "count-*" or "dc-user" scratch directories are left behind.